The function that finds a RenderMan renderer, and the NEED_RENDERER skip macro, are defined privately inside one test file. Other tests labelled "render" need the same lookup and skip behaviour. They should share one definition rather than each carrying a copy.

Today this test file defines renderer() inside its anonymous namespace. It returns $WOBBLE_RENDERER when that variable is set and not empty. Otherwise it returns "aqsis" when an executable aqsis is found in some PATH folder, and an empty string when neither holds. NEED_RENDERER() uses that result to skip a test with a message when no renderer is available. Because both live in this one file, no other test can use them without copying them. I'll move them unchanged into a shared support header, tests/support/renderer.h, and include it here. Defining renderer() inline in the header keeps it valid when several test files include it.

The header has to bring in what the function needs: unistd.h for access, plus cstdlib, sstream and string. NEED_RENDERER stays a macro because GTEST_SKIP must expand inside the test body. This file probably still uses sstream and getenv elsewhere, so its own includes should be checked rather than trimmed blindly. Behaviour must not change. The existing render tests should still skip or run exactly as they did before.